The command-line tool cannot do anything with the game's images. Its platform also has no way to get the program's own generated bitmaps, such as the item icons, so image-dependent game data can't be exercised outside Windows. Add image commands, and let the tool find those bitmaps next to itself or where the build produced them.

Today the CLI header declares only the info and text command units, and the CLI platform implements error display but not bitmap loading. The game data class is gaining palette, image-set, icon and font loading, and the icon step needs bitmap 131, the strip of 26 x 26 item icons. That is one of the program's own resources. On Windows it would be a resource; here artgen writes it to disk as "bitmap<id>.bmp". So the CLI needs a way to locate those files. I'll declare AddImageCommands beside the other two units, and add SetExecutablePath and LoadProgramBitmap returning std::optional<Image>, so a missing file is an empty result rather than a failure.

The lookup tries the executable's own folder first, then the folder the build wrote the bitmaps to. Using argv[0] means main must call SetExecutablePath before any command runs. The platform override simply forwards to cli::LoadProgramBitmap. Tests should pin down three things: the load succeeds when the bitmap sits beside the executable, falls back to the build folder, and gives nullopt when neither has it.